A flaky download stalled without getting further still waits and tries again, so a server that has gone quiet costs a full stall limit on every remaining attempt. Progress is also counted per attempt, so re-fetching bytes already held counts as news. Stalls without progress should end the fetch, and progress should mean getting the file further than before.

Today the downloader reports a closed connection and a timed-out one alike as download_cut. The fetch loop counts news as the bytes one attempt got past its own start, or from zero for a 200. Once any attempt had news, a later attempt with none waits 1, 2, 4, then 8 s and tries again, even if it stalled. Each such retry can burn another whole stall limit, and a 200 that re-sends old bytes looks like progress.

I'll give stalls their own outcome, download_stalled, set where too_slow or the read-time check ends the exchange. In fetch I'll replace any_news with best, the furthest point reached, starting at resume_at. An attempt has news only when kept passes best. With no news, it stops if the attempt stalled or best is 0, and otherwise waits. This header comment must say the same. Tests should show that a first stall makes one request, and that a stall after progress resumes at once ("Connection lost at 30.0 %, resuming.") while a following stall with no progress ends after two requests.